The tablebase code has no benchmarks, so nobody can see what building an endgame table costs in time or memory, or how fast a probe is once the tables exist. I want benchmark cases for three things. The first is a cold build of a few typical three- and four-piece endings, including every table each one leads into. The second is a build of every three- and four-piece table in one go. The third is a repeated probe against tables that are already built. Each build case should also report how many bytes the tables keep, so that changes to generation speed or to memory use show up.

The benchmark file already times move generation, SAN output and SVG diagrams, but it never touches the tablebase. Generating a table is the expensive path in the endgame code. A probe after generation should be cheap, and right now neither cost can be measured. I plan to add a small `fenOf` helper that builds a `FenPosition` from a FEN literal. On top of it I add a parameterised `workOutTable` that makes a fresh `piecefen::Tablebase` inside each iteration and probes one position. A fresh object guarantees the measured work is cold and includes every table the ending can reach through captures and promotions. I pick three endings whose sub-tables differ: queen against rook, rook against pawn, and pawn against pawn. After the loop I store `tables.bytes()` as a counter, so memory shows up next to the time.

A full generation takes long enough that repeating it adds nothing, so these cases run one iteration each and report in milliseconds. `workOutEveryTable` walks the kinds "QRBNP". For each white piece it asks for statistics on KXvK. Then, for the same and every later kind, it asks for KXYvK and KXvKY, all against one shared Tablebase, so tables reached from several keys are built once. Starting the inner loop at the outer letter skips orderings that name the same material twice, such as KRQvK next to KQRvK. For the cross-colour keys I rely on the normaliser's colour flip. It probably maps KRvKQ onto the same table as KQvKR, but I still need to confirm that. `probeWarm` builds the queen-against-rook tables once, outside the timed loop, and then times only repeated probes. According to its comment, a probe returns the verdict along with every move's verdict and SAN.

Building keys from strings sends more inputs through `normalise`, so I am also tightening it. Today it writes letters into its fixed array of 4 + 2 * MOST_PIECES characters through bare `key[length++]`, with no bound check. I route every write through a small `put` lambda that only writes while `length < key.size()`. The keys for the material covered here fit well inside that bound, so they should come out exactly as before.

These are benchmarks, not tests. Still, a test should pin down that the normalised keys for three- and four-piece material have not changed, and that after generation `bytes()` is non-zero and stays constant across identical cold runs. `fenOf` ignores whatever `fromFen` reports. That is acceptable only because every FEN here is a fixed literal that I check by hand.